The language server for unit tables only publishes diagnostics and quick fixes. Editors get no hover information, no completion and no document outline for these files. Add hover, completion and document symbols for unit tables so editing them in a client is practical.

Today LanguageServer::handle_request sends textDocument/codeAction to code_action and answers any other unknown method with MethodNotFound. initialize declares only positionEncoding, textDocumentSync and codeActionProvider. I am adding three requests that all work on a place in a unit table, so I route them through one member, place_request, whose body lives in server/place_requests.cpp. handle_request picks them out with is_place_request. This is simpler than writing three separate handlers that would each repeat the URI lookup and position conversion with encoding_. I also advertise hoverProvider, a completionProvider built by place_completion_options, and documentSymbolProvider.

Completion and symbol replies depend on what the client supports, for example hierarchical symbols or snippet items. So initialize stores a ClientFeatures from client_features(params) in a new features_ member, next to encoding_. Tests should check the advertised capabilities. They should check that each of the three methods returns a result rather than MethodNotFound. They should also check that an unopened URI or an out-of-range position is handled without an error.